Under load, the HTTP server can stop responding entirely. When enough search requests arrive at the same time, every worker on the runtime's thread pool ends up blocked inside a request handler, waiting for store work that is queued on that same pool and can never run. The server then hangs until it is restarted. Requests should keep being served however many searches run concurrently. A slow or heavy request must not be able to starve the work it depends on, and connection handling and error behaviour should stay as they are today.

Today a Session reads a request on its strand and, in the same completion, calls route() inline. So the handler runs on whichever runtime pool thread finished the read. route() blocks while the store works, and the store runs half of a search on the runtime's pool and waits for it. With enough concurrent searches, every pool worker is parked in a handler waiting for pool tasks queued behind it, and that is a deadlock. A bigger runtime pool only moves the threshold. Making route() asynchronous end to end would mean changing the dispatcher and the store, which is far more work than this fix needs.

So I will run handlers on a separate thread pool of their own. It is sized at the larger of 16 and twice hardware_concurrency, created once in a function-local static, and deliberately leaked, the same way the runtime's pool is. The read completion releases the parsed request into a shared_ptr and posts the handler to that pool, capturing shared_from_this() so the Session outlives the work. After route() finishes, the result goes back onto stream_'s executor, so send() and close() still run on the connection's strand and socket operations stay in order. keep_alive is read there from the shared request rather than captured beforehand.

There is one edge case. When route() throws, report_panic still gets called, but close() can no longer run directly on the handler thread. Instead the optional response stays empty and the strand-side continuation closes the connection, so only that connection is dropped, as before. The comment on Session has to say which pool does what. A test should fire more concurrent searches than the runtime pool has workers and check that all of them complete. It should also cover a keep-alive connection sending requests in sequence, and a handler that throws, which should close only its own connection.